When `--merge` merges nothing, the CLI gives no reason. It prints "Duplicate beacons merged: 0", or with `--csv` it prints nothing, and the user cannot tell whether the stations heard different beacons or whether one station's clock is off by more than the merge window. A station whose clock runs 90 s behind looks exactly like an unrelated log.

When a merge finds no duplicates but equal beacons exist in both logs, the user should be told how far apart the nearest ones were, so they can choose a `--merge-window` that fits. The CSV itself must stay unchanged, and a merge that does merge should say nothing extra.

At present MergeStations returns only the duplicate count. The CLI prints that count under `--summary` and otherwise reports nothing. Equal beacons that fall outside the window are simply kept as separate receptions, and their distance is lost. The fix starts in the core. MergeStations should return a MergeResult that holds the duplicate count and a nearestUnmerged, an optional number of seconds giving the smallest gap between equal beacons that were not merged. It is empty when there is no such pair.

In the existing station-merge unit test, the default window still reports 160 for beacon 2, even though two duplicates were merged. So the core always computes the value, and the decision to show it belongs to the CLI.

The CLI shows the hint only when the merge found zero duplicates and nearestUnmerged has a value. A partial merge already tells the user the window catches something, and an extra line there would be noise. I want the hint in one place only. With `--summary` it goes into the summary, directly after "Duplicate beacons merged: 0" and before "First reception time", and standard error stays empty. Without a summary it goes to standard error as "velmira-cli: --merge: " followed by the hint. That keeps CSV on standard output byte-for-byte what it was, which matters for anyone piping it. The wording is "0 duplicates within W s; the nearest equal beacons are D s apart". The window and the gap have to print compactly ("0.5 s", "1 s", "60 s", "90 s"), not with fixed decimals.

For tests, the existing overlapping-stations CLI case pins standard error. It must be empty where the default window merges. At a 0.5 s window it must carry the hint with a 1 s gap.

A new case builds two logs of the same two beacons, with station B hearing them 90 s and 95 s late. Under `--summary` it checks that the hint sits in the summary at exactly the right spot and that standard error is empty. With `--csv -` it checks the error line, checks that "duplicates" never reaches standard output, and checks that the CSV equals a run with a 1 s window, so the hint does not change the output. A 120 s window merges both beacons and must print no hint. The unit test checks nearestUnmerged for both windows, 160 at the default window and empty at 200.